Cancelling the window/level dialog does not really cancel it. Esc is reported like a completed dialog, and bar changes made while it is open can stick. Cancel, by Esc or by closing the window, should return 0 and leave Display_State and every slice's display as they were when the dialog opened. The next opening should still show the values from the last accepted dialog.

Today the bit window test expects open_window_level_dialog to return 1 when the dialog is dismissed with Esc, so cancel and accept look the same to callers. Scrolling the bars probably pushes the new width and level into Display_State and repaints the slices live, so a cancel that keeps what the bars last showed changes the picture. The dialog keeps its own remembered values, 91 and -28, apart from Display_State, and that part is right. The fix is to take a snapshot when the dialog opens, restore it on Esc or close, and return 0. I would rather restore than drop live preview, because the study window test still wants the slices to follow the bars until Cancel.

The test should open the dialog after Display_State has been set elsewhere to 40 and 140.5. It should page down a bar, press Esc, and check that the dialog returns 0, that Display_State is unchanged, and that what both the child and the other slice show matches the values captured before. It should then reopen the dialog and close it by its window. That opening must still show 91 and -28, not values from the cancelled scroll, and the width must stay 40. The study window's caption and every slice's bits need the same restore on cancel.